When an exam is running, its caption sits on top of the random-text memo and covers the first line(s) of the generated text. A user studying or copying the exam sees only part of it, because the opening groups, such as "VVV ", are hidden under the caption. While the caption shows, the memo's text should begin below it. Once the caption hides again, the text should use the full height of the memo.

Today BuildExamModule places PanelExamen at a fixed geometry (8, 16, 360, 22) inside GroupBoxRandom, in the same area as the random memo, and shows or hides it as the exam phases change. Nothing tells the memo about it. The memo draws its text from the top of its contents, so whatever lies under the caption is covered. The memo is a RandomMemoEdit, a QPlainTextEdit, so viewport margins are the natural way to push the text down. I plan to give it a SetTopInset method that sets only the top margin. I could call that from every place that shows or hides the caption, but those places are spread across the phase logic, and the caption's geometry could also change.

An event filter installed on PanelExamen reacts in one place to Show, Hide, Move and Resize. It works out the inset as the caption's bottom edge plus one, minus the memo's content top mapped into the caption's parent, clamped at zero. When the caption is hidden the inset is zero. The filter has to handle a memo that does not exist yet, and it should return the base eventFilter result so no event is swallowed. A test should start a complete exam, generate quick random text, scroll to the top, and check two things: the viewport now starts below the caption, and the first line is still "VVV ". Switching back to letters and figures should hide the caption and bring the viewport top back above the caption's bottom.